The Cards page's forms build their drop-downs from word lists that live apart from what the design parser accepts. They can drift, so the page may offer a word that a saved design then rejects, or leave out one it would take. The dashboard should serve one list of the words a design takes: panels with their aliases, with the panel the page must not offer for drawing marked; alignments; barcode symbologies; kinds; and the page settings. Every word it lists must be one that a design saved through the dashboard accepts without a problem about that field.

Today the design parser keeps its own tables of keywords: panels with aliases such as rgb, black and uv, plus alignments, scales, dithers, laminations, modes, yes/no and orientations. The web layer spells the panel words out again in panelsOf. Nothing ties those tables to what the page offers, so the page can only copy them, and every copy is a chance to disagree with the parser.

I plan to make the card vocabulary the single source. The parser's per-field tables go. Only the object kinds stay local, since they are the design's own. Lookups go through the vocabulary with cardWordValue and cardWordOf. The dashboard gets a route that returns cardVocabularyJson() as is. I prefer this to a hand-built JSON in the route, which would just be a third copy. Because the parser and the route read the same lists, the agreement the page depends on becomes a property of the code instead of something people have to keep in step. The web layer also switches its show-as-printed constants to the prn namespace, alongside PrintPage.h.

There are some edge cases. Vocabulary words may be stored in a case other than the one designs write, so the parser must accept either case and write back lower case with the same value; that is why the small lowering helpers exist. Aliases must stay accepted, and the panel list shows them on the word they belong to, for example rgb on color. The overlay panel is listed but marked as not drawable, so the page can hide it from drawing objects while the parser still knows it. The yes/no list feeds the page's overlay setting, and orientation sits at the top level of the design, not under page.

The parser's test should walk every word of every list but symbology and orientation, in original and lowered case. For each one it should parse a design, write it back, parse again, and get the same JSON. A word from another list, such as maxicode, must be refused. For symbologies, a barcode with each listed name must raise no symbology problem, while an unlisted name such as EAN13 must.

On the dashboard side, the test should call the vocabulary route and pin its shape. It checks the panel order color, resin, fluorescent, overlay; color's rgb alias; overlay marked not drawable and resin drawable; the alignments left, right, center; thirteen symbologies; and the six kinds. Then, for each list but panel and kind, it puts every word into its place in the example design at that spot, saves through the design words route, and expects status 200 and no problem that names the list.